Each outgoing WebSocket frame is copied twice before it reaches the transport. The frame writer builds the whole frame (header, plus a payload that is masked when masking is on) in its own reusable string. The connection then appends that string to its output buffer. For large messages, and for clients that mask every payload, this doubles the copying and memory traffic on the send path. The frame should be written straight into the connection's output buffer when the sink can take it that way. Sinks that cannot, such as the HTTP/2 client path, must work as they do today. Write failures must still be reported as "Error writing message %s.".

Today WriteAssembled draws a mask key when masked_ is set and encodes the header into a 14-byte stack buffer. It then resizes frame_ to header plus payload, copies the header in, and either MaskCopies or memcpys the payload after it. SendFrame then hands frame_ to sink_.WriteFrame. TzorWSConnection::WriteFrame appends those bytes to out_. So every payload byte is written into frame_ first and then again into out_. frame_ exists only as a staging buffer.

I want the sink to be able to place the frame itself. I'll describe the frame as its parts: a span over the header, the payload as a string_view, and an optional key. The parts get a Size() and a CopyTo() that does the same header-copy-then-mask-or-memcpy the writer does now. A virtual AssembleFrame on the sink defaults to returning false. When it returns true the writer is done. When it returns false the writer falls back: it resizes frame_ to frame.Size(), calls CopyTo into it, and calls SendFrame. This keeps the copy logic in one place, and sinks that don't care never see a change. I considered changing WriteFrame's signature instead, but every sink would then need to learn masking. The opt-in hook is smaller.

AssembleFrame can throw, just as WriteFrame can. It has to be wrapped the same way so callers still get TzorWSException with the same message. I'll pull that throw into a small [[noreturn]] helper and use it from both places. The HTTP/2 client has to decline whenever h2_ is set, because its WriteFrame override does its own work. In the connection, the output buffers become a TzorByteQueue, so CopyTo can write into reserved room and then commit. That means adding Clear and Capacity to the queue. The FlushOutput swap and trim logic has to move to the queue API as well. Unmasked frames with empty payloads skip the memcpy, and a null key means no masking.

Tests should check that masked and unmasked frames of sizes 0, 125, 126 and 65536 come out of a connection byte-identical to before. A sink that declines must still receive the full frame through WriteFrame. An exception from either hook must surface as "Error writing message …". A masked frame's payload must unmask correctly with the header's key.